Tests can only capture a runner's standard output. Some commands print a single JSON document to standard output and send their log lines to standard error instead. Tests therefore need a way to capture standard error to a file for a scope too. That lets them check both streams exactly and confirm nothing stray lands in the JSON output.

Today StdoutCapture always works on descriptor 1. It flushes stdout, saves a dup of descriptor 1, points descriptor 1 at the file with dup2, and in restore() flushes stdout again and puts the saved descriptor back. Logging is gaining a way to write lines to another FILE*, and JSON-emitting commands will probably use it to send logs to stderr. The capture helper then has no way to pin what goes to standard error. A separate stderr class would duplicate the whole thing, so I'll instead let the constructor take a target descriptor that defaults to 1. Existing callers keep their behaviour unchanged, and the target is stored as m_target and used for the dup and dup2 in the constructor and the dup2 in restore().

Because either stdio stream could hold buffered text meant for the descriptor being swapped, I'll flush both stdout and stderr at both points. stderr is usually unbuffered, but flushing it costs nothing. The class name stays as it is, and the header comment notes that it can now capture stderr. A test should capture descriptor 2 around a command that logs to stderr and check that the file holds exactly those lines while stdout holds only the JSON.